Checking a client's model name and size string costs memory that grows with whatever the client sends. A model value is lowercased into a full copy just to learn whether it is "default", "auto" or blank. Parsing a size, or a file name's leading digits, copies each run of digits into a new string, however long. Both checks should do work bounded by what they actually need, with the same answers and error behaviour, so that an oversized value cannot make the server allocate in proportion to it.

Today `is_model_alias` trims the model, then builds a lowercased copy of the whole trimmed text before comparing it with "default" and "auto". `take_digits` copies its run of digits into a `std::string`. `match_size` and `is_output_file_name` then hold those copies. A size like a million digits, or a huge model id, is duplicated before anything rejects it.

For the alias, the longest alias is "default", so any trimmed text longer than that cannot match. I return false before lowercasing, and only copy something of at most seven characters. Empty and four-letter input still reach the same comparisons. For the digits, nothing needs ownership: the caller's text outlives the call, so `take_digits` can hand back a `std::string_view` of the run, and `match_size` can return a pair of views. I considered capping the digit count instead. But that would change which sizes are malformed versus out of range, and views keep the current answers exactly. The header comment should say the views are parts of `text`, so a caller must keep that text alive. The size reader passes the stored optional string, which lives long enough.

Callers of `match_size` now receive views. Whatever `side_in_range` takes probably needs to accept a `string_view`, and that still needs a look. The existing test that names the pair type has to switch to views; comparisons against literals keep working. Tests should pin down that " AUTO " and "Default\t" still count as aliases, that "defaults" does not, and that the digit runs come back exactly as written.